Several test sources no longer match the project's formatting style. There are double spaces before trailing comments, over-long stream chains in the test-data rows, a long braced list of branches packed onto one line, `T *x` pointer spacing, and a class brace placed on its own line. Because of this, running the formatter over the tree produces unrelated noise in every later change to these files. I want the test files brought in line with the formatter's output, so that a reformat leaves them untouched. No test's behaviour, data rows or expected values should change.

In this test file, the dialog tests build their data tables with long `QTest::newRow(...) << ...` chains. The constant `branches` list has three of its four entries on a single line. The trailing comments after `addColumn` and after a `QCOMPARE` are padded with several spaces. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files have the same drift: the grid test, the central-integration test, and the integration-service test, which still uses right-aligned `TestDatabase *` and `const QString &` and puts the class's opening brace on its own line. So the need is consistency, not behaviour. I am applying the project's formatter to these files so that they settle into the form it would produce itself.

I am letting the formatter decide rather than hand-tuning the layout, because any hand-chosen wrapping would just be rewritten the next time someone formats the file. The visible effects follow its rules. The `branches` braced initialiser, which no longer fits, now goes one element per line. Trailing comments get a single space before `//`. `&` and `*` bind to the type. The constructor initialiser `: EventBinding(this)` moves onto its own line. For the `procura_data` and `pickList_data` rows, it breaks the `<<` chain right after a string-literal operand. That produces the slightly odd split where `"NMFILIAL"` ends one line and `"santos"` starts the next. I accept that as the formatter's choice rather than fighting it with a manual override.

The main thing to get right is that reflowing the stream chains does not change what each row carries. Each string in a row is its own `operator<<` operand, not an adjacent-literal concatenation, so breaking between `""` and `"0003,0001"` cannot merge them. Still, I need to check that every row keeps the same number of values in the same column order: rows, withMessage, list, answer, preMarked, result, messages for `pickList`, and start row, field, text, row for `procura`. The empty answer `""` in "nothing marked empties the list" has to survive as a separate operand, as does the empty `list` in the first row.

The Portuguese text ("Matriz São Paulo", "Não há filial cadastrada.") must stay byte-for-byte the same UTF-8. The formatter only moves whitespace, but an editor round-trip could re-encode the file, and a mismatch would make the no-rows messages fail to compare. The `QCOMPARE(m_ds->RecNo(), 2)` in `pickListKeepsTheCursor` keeps its explanatory comment. Only the spacing before the comment changes.

The other test files need the same treatment in the same pass. If I only reformat one of them, the rest keep producing diff noise. In the central-integration test, the long lists of control names in `enabledBeforeAndAfterCreate_data` and `checkedDefaults` get rewrapped. I need to confirm no name is dropped or duplicated, since each one is its own test row or check.

There is no new behaviour to pin down. The check is that the existing suites still compile and report the same set of data-row names with the same outcomes as before. A second run of the formatter over these files should leave them unchanged, which shows they now match its output.